When a book is processed from the command line, common markup faults such as a bare "&" in the text are not repaired the way the settings intend. The book fails to open and stays behind in the input folder. The command line should honour the same markup-repair setting as the rest of the program, with repair on by default. When repair is on, it should print what it fixed and place the book. When repair is off, it should leave the book where it was.

The command-line runner has to respect the DoRepairMarkup setting. With the setting absent, repair is on. In that case a book whose text contains a bare "&" is repaired, a line "book.fb2: исправлена разметка: & заменён на &amp;" is printed, and the book is moved to the output folder. With DoRepairMarkup=0 the book does not open, "book.fb2 ошибка открытия : " is printed, and the file stays under in/sub. My plan is to read the existing setting in the CLI path and not add a separate command-line option, so the GUI and the command line behave the same from one profile. I still need to check how the CLI loads its settings and whether the repair step already exists elsewhere and can be reused or needs wiring in. The repair message also has to reach standard output, not only the log folder.

For the test I'll follow the existing fixture pattern: TCliFixture, a profile written through Profile(), and a run with --settings and --log-dir. It will be data-driven with two rows, the default and the disabled setting. I'll start from PlainBook, swap a paragraph for text with a bare ampersand, and assert that the substitution really happened so the test can't pass vacuously. The test should pin down the exit code of 0, exactly one of the two messages, and the exact file lists under out and in, including notes.txt staying behind in both cases.